Path components named CONIN$ or CONOUT$ are not recognized as Windows device names, unlike CON, PRN, AUX, NUL, COMn and LPTn. Opening or writing to such a path can block while waiting on the console. These names should be treated as devices too, with or without an extension.

IsDeviceName takes a path part and cuts it at the first dot. It uppercases the ASCII letters and trims trailing spaces. It then matches the result against CON, PRN, AUX and NUL, or a four-character COM or LPT name whose last character is 1 through 9. CONIN$ and CONOUT$ fail every one of these checks. They are six and seven characters long, so the length-4 branch never applies. Windows resolves them to the console input and output handles, and writing to them would wait on the console. I add an explicit equality check for both names next to the existing reserved-name check.

Uppercasing only touches a–z, so '$' is left alone, and "conout$.txt" reduces to CONOUT$ and matches. I don't widen this into a general "CON" prefix test, because that would wrongly catch names like CONFIG. Tests should cover "CONIN$", "conout$.log" and "CONOUT$ " as devices, and "CONOUT" and "CONIN$X" as non-devices. Callers probably need no change.